The raw ZIP builder used in tests can only write entries whose stored bytes are the uncompressed data. The CRC, compressed size and uncompressed size are all taken from the same buffer. Because of this, tests cannot build archives that hold real compressed entries, for example deflated ones. A compressed entry needs its CRC and uncompressed size computed from the original content, while its compressed size and payload come from the packed bytes. Please let tests supply pre-compressed payloads alongside the original data, so both local and central headers describe them correctly.

Right now `RawZip::Add` computes the CRC over `data`, writes `data.size()` into both size fields of the local header, and appends `data` as the payload. The central directory in `Bytes()` writes `record.size` twice, once as the compressed size and once as the uncompressed size. So every entry claims compressed size equals uncompressed size. That holds for stored entries. It breaks for any method that actually shrinks or transforms the bytes: a reader would see the wrong length or a CRC that doesn't match after inflating.

I'll add an `AddPacked` that takes the packed bytes and the original bytes separately. The CRC is computed over `original`. The local header gets `packed.size()` as the compressed size and `original.size()` as the uncompressed size, and the payload written is `packed`. `Add` becomes a thin wrapper that passes `data` as both, so stored entries and existing callers behave as before. I could instead have made `Add` compress internally based on `method`. That would take away the tests' ability to feed deliberately malformed or mismatched payloads, and that ability is the point of a raw builder.

`Record` needs a new `compressedSize` field, placed before `size` and ahead of the offset, since the aggregate is initialised in order. The central directory writes `compressedSize` for its compressed-size field and keeps `size` for the uncompressed one. A test should build a deflated entry with `AddPacked` and confirm it round-trips through the reader. It should also check that both headers carry different compressed and uncompressed sizes, and that `Add` still yields identical values for stored data.